Several test suites each carry their own private copy of the same test scaffolding. This includes the Cell/Rows aliases, a fixturesDir() helper, a scratch-folder TempDir built on mkdtemp, cell and field-name extraction from a DatArray, and small byte read/write helpers. The copies have started to drift, with different temp prefixes and extra members in some. Every fix has to be repeated in each place. I want the document tests to use one shared implementation of these helpers, with the tests themselves behaving as before, so the scaffolding stays consistent and is maintained in one place.

This test file defines its own Cell alias as an optional string with nullopt for null, a Rows vector of vectors, and fixturesDir() returning ORVO_FIXTURES_DIR. It also has a TempDir struct that calls mkdtemp on a "tabledoc-XXXXXX" template, removes the folder in its destructor, and has an operator/ that yields a string. Finally, it has cells() and names() helpers over a DatArray. The export, qvd and toolkit test helpers hold near-identical copies, and they already differ in prefix, in return type of operator/, and in extras like list() or count().

I'm moving these into shared test headers, common/fixtures.h and common/tables.h, under an orvotest namespace. Here I keep the local names through using-declarations (Cell, Rows, fixturesDir, cells, names) so the test bodies don't change. TempDir becomes an alias for orvotest::BasicTempDir<std::string>, because this file's tests depend on operator/ returning a std::string. The qvd tests use fs::path and take the plain orvotest::TempDir. Templating on the return type keeps both callers working without conversions scattered through the tests.

The folder prefix changes from "tabledoc-" to whatever the shared type uses. That should be harmless, but it still needs a look if anything keys on it. The shared cells() has to keep the exact semantics: a negative CellIndex becomes nullopt, and otherwise the cell is the record's StrValue, so expected tables still compare equal. The other suites have to be switched over too, with export wrapping the DatArray overloads for QvDocument and qvd adapting the shared CSV reader. The existing tests passing unchanged is the check; nothing new needs pinning beyond that.